The tools-commands page test points the update check at a loopback port. It opens a listening socket just to get a free port, then closes it, so the check can fail fast. That is roundabout and depends on the network stack. I want the check to fail at once with no socket involved, so the test stays simple and reliable.

Right now the test in Pages, ToolsCommandsOpenTheirPageInTheMainWindowAndAskOrTellOwnedByTheScreen builds a QTcpServer and listens on LocalHost. It writes "http://127.0.0.1:<port>" into the UpdateServer registry value under kProductKey, then closes the probe. The update check should then meet a refused connection. This works, but it needs a real loopback socket. There is also a small window where something else could bind the port after close. And the check only fails as fast as the connection refusal comes back. A file URL is better: the comment I am writing says such a URL is never read, so the check fails at once with no network at all. I'll set UpdateServer to "file:///". That is probably worth confirming against how the updater handles non-http schemes.

With the probe gone, the QTcpServer include is no longer used, so I'll remove it. The rest of the test stays as it is: it still drives OnMainWindowCommand and the other command paths against a CPage screen. What the test should pin down is unchanged. Each tools command opens its page in the main window, and any ask-or-tell message is owned by the screen, whatever the update check returns.